When rendering per-channel files over a range, a channel that has notes somewhere in the song but none inside the rendered start–stop span still gets its own output file, and that file holds only silence. Only channels that actually play in the rendered range should get a file.

Right now, in StartMidiFile, a track's channel file is marked Writing when the track is playing and active, has a non-negative MidiChnl, and ChannelHasNoteData is set for that channel. ChannelHasNoteData reflects the whole song, not the rendered range. So when the render starts late or stops early, channels whose notes all fall outside StartTick..StopTick still produce a file of pure silence. I want to add a second condition: the track must have a note-on inside the range. There is already a HasNoteOn(tr) that scans TrackEvents, so a ranged overload taking from and to fits naturally, and it also covers layer tracks through their parent's events. Clamp negative When to 0, include from, and exclude to, where to == 0 means the song's end.

Edge cases: a note that starts before StartTick and keeps sounding into the range gives no file. That is acceptable because the render starts there. A stop of 0 must keep the whole tail. Several tracks sharing a channel still work, because any one of them with an in-range note sets Writing. A test should render a range that leaves out one channel's notes and confirm that channel gets no file, check a note exactly at StartTick (included) and exactly at StopTick (excluded), and check the unbounded case.